The 3D view window opens badly. Its caption is just "1" instead of naming the view, the project title and the code caption. It is placed so that its title bar sits above the top of the work area, and on small screens such as a 1366×768 laptop with a task bar, a wide menu bar can push it past the right edge. A plan drawn in the upper part of the grid can also open with its top cut off. The window should open fully on screen, with a proper caption, and show the whole building at the slider's starting position.

Today Form_Load sets the caption to the literal "1". It then calls setGeometry with the primary screen's full available geometry: left at a tenth of the width, top at the work area's top, full height, and a width of the larger of 85 % of the screen and the menu bar's hint plus 16. setGeometry positions the client area, not the frame. So the title bar and frame end up above and below the work area. The width has no upper bound, so a wide menu bar on a narrow screen pushes the window off the right side. The caption should instead read "3D-View:... " followed by the project title and code caption, both converted with FromCp1252.

I'll move the placement into a free function that takes the work rect, a title bar height, a border and a minimum width, and returns the client rect. That makes it testable with made-up screens, where testing through a live window would only check whatever screen the test machine has. The width is clamped to the work width less two borders. The left edge is pulled back so the right border still fits. The top is moved down by the title bar, and the height loses the title bar and one border. I'll take the border from PM_DefaultFrameWidth plus a little. PM_TitleBarHeight is the style's own value, and real window managers draw taller title bars, so I'll floor it at 32. Because those numbers are still guesses, I'll also add a short single-shot timer after the first show(). Once the real frame is known, it checks whether frameGeometry's top is still above the work area and moves the window's top edge down by the difference. The check is guarded on the window still being visible and still having a screen.

The cut-off top is a fitting problem. ViewNow calls DrawView without knowing where the Z slider starts, so the fit does not match the picture the user first sees. I'll name the starting Z weight as a constant, 2, and set VScrollZ from it as that value times 20, which is 40, the value it already starts at. I'll pass the same constant to DrawView so the building is fitted whole at that position, and the slider then moves it from there. DrawView probably needs an extra parameter for this, so its other callers and its declaration need a look.

The header needs the new function declared with a comment, and the file needs QStyle and QTimer included. The existing test that expects the caption "1" has to change to the new caption.

Tests should cover the following. On a 1366×728 work area with a title bar of 30 and a border of 6, the whole frame stays inside and the width is exactly 85 %. An 800×600 area with a 900-wide minimum still keeps the window on screen. The live window's top is below the available top and its bottom and right edges are inside. Finally, a plan drawn high on the grid has no primitive with a negative y from any corner, with VScrollZ at 40.